The source column in the song hits table draws each hit's icon from a fixed-size bitmap, so badges look blurry on high-density screens. Cells also force black text and a custom font, which ignores the theme. The icons should stay sharp at any size, and text should follow the platform's palette and font.

Right now SongHitsModel::data builds its DecorationRole by taking the QImage from SourceIcons::iconForKey(hit->iadbKey()) and wrapping it with QPixmap::fromImage. That freezes the picture at the bitmap's size, which SourceIcons documents as 16 x 16 for bundled images. The model also answers ForegroundRole with colorForKey, which is always black, and FontRole with cellFont(). SourceIcons is gaining decorationForKey, which returns a QIcon. For drawn badges it paints vectors at whatever size it is asked for, and for shipped or fetched pictures it uses the image. The colour helper goes away entirely. So I return that QIcon directly and keep the null check, so keys without an icon still give an empty variant. I drop the Foreground and Font roles so the view's palette and font apply. Keys are now called result keys, so I switch to hit->resultKey() for the icon and for the tooltip.

HitsModel needs the same treatment, including the details-or-hit key choice. Any other caller of colorForKey or the old relevance image also needs a look. In tests, I'd pin down three things. The source column's decoration should be a QIcon for "#FILES:" and "#TAG:" keys and for a known source prefix, and null for an unknown key. The tooltip should equal the result key. ForegroundRole and FontRole should return invalid variants.